The UTF-8 helpers for compound-file names are scattered. The validity check is exposed from the UTF-16 text header as `detail::is_valid_utf8`. Name ordering keeps its own private copies of code-point decoding and UTF-16 length counting. I want the UTF-8 handling gathered into one shared place so every caller uses the same checked routines.

At present `open_stream` includes the text header only to call `detail::is_valid_utf8`. It uses the check to rule out path components that cannot match any entry name before it searches the sibling tree. The schematic library parser does the same before it calls `compare_names`. Name ordering keeps its own file-local `utf16_length` and `next_code_point`, plus a private `append_hex`. So the UTF-8 logic lives in two unrelated translation units, and the only validity check is tucked into the UTF-16 header's `detail` namespace.

I am moving this into a dedicated `cfb/utf8.hpp` header. It exposes `utf8::is_valid`, `utf8::next_code_point` and `utf8::utf16_length`. Hex formatting goes through the shared `detail::append_hex`, which takes a minimum width and a digit case. Here the change is just the include and the call at the stream lookup. The behaviour must stay identical: an invalid name still gets `layout::no_stream` as its candidate. The UTF-16 header drops its declaration, and the schlib parser switches to the new name.

Tests should confirm that invalid UTF-8 path components still fail lookup. They should also confirm that ordering of names with four-byte sequences is unchanged and that quoted control characters still print as lowercase `\u{..}`.